The desk base tests say each thing at length. A whole run of separate checks spells out one Object's relation, model, parent and channel. The all-time span for title, type and icon is written out again in every place it is needed. Link dates are converted by hand inside a loop even though a fixture helper already does that. Reading or changing these tests means wading through boilerplate. I want the same behaviour checked, with the same failure information, in shorter and more uniform tests that use the shared fixture vocabulary. That way the desk suites read alike and stay easy to extend.

Today the test file repeats itself in several places. NewObjectHasItsWordsOverAllTimeNoIconAndItsOptions makes seven separate EXPECT_EQ calls for the relation, model, parent, channel, type, icon and title of the new Object. It compares each relation's spans against a literal vector holding one span from KELDateToujours to KELDateOuverte. TypeChangeReplacesTheTypeWithoutHistory writes that same literal again. RecallAndRetainOfOneLink walks c.before and calls dateAt on each end itself, while the fixture's datesAt already turns a list of offsets into a list of dates. The file also includes <cmath>, but nothing visible here uses it. It probably belongs with the fixture, which is about to use std::hypot for its offBy helper.

I'll lean on the shared fixture instead of adding local helpers. The fixture header is gaining a kAllTime vector for the always-to-open span, so every "over all time" comparison becomes spans(rel, o) == kAllTime. The RecallAndRetain loop can iterate over datesAt(now, c.before) with structured bindings, giving in and out directly. That removes the manual dateAt pair, and the CreerLienRelInt call fits on one line. <cmath> leaves this file and goes to the fixture, where it is needed.

For the grouped checks I'll compare std::tuple against std::tuple. Keeping seven EXPECT lines, or writing a custom matcher, are the other options. Tuples work well here because gtest prints both tuples in full on failure, so a mismatch still shows every field and nothing is lost. One detail to watch is the type/icon/title tuple. The expected side deduces const char* elements, so each element comparison has to go through the strings' operator== against a C string. It is worth checking that itemTitleCurseurForItem returns a type that compares that way. The orphan case can lose its named variable: ASSERT_NE directly on the creerItemWithChannelInt call still stops the test if creation fails, and the log must still contain "CreateItem ERROR !".

Two merges are less neutral, and I accept them knowingly. Folding the two isPending checks into one EXPECT_FALSE with || means a failure no longer says whether a or b is still pending. Folding the impactedLiens pair into one EXPECT_TRUE turns what was an ASSERT_NE on p into a non-fatal check. After that line the test only calls heard on itemViewer.events and never dereferences the result, so continuing after a failure does no harm. In the type-change test I'll pull before->front() into a const std::string id, so the COUNT query reads on one line. storedBase keeps its behaviour; its parameters become db and o to match the naming used elsewhere.

Other files are being reshaped the same way, and they share the fixture. The header gains kAllTime, linkFor, parts and offBy, and disjoint now rejects spans that end before they start. That disjoint change does not touch the tests here, but any caller passing reversed spans now gets false, which is worth a look. The viewer and background tests are compacted in parallel, so this file should match their style.

No new test is needed. What matters is that every existing assertion still pins the same facts. The new Object gets its three words over all time, no icon-viewer link, the given options, and an error log for channel 0. A quit flush writes the bases and clears the pending _majbase jobs. A type change leaves a single all-time span and deletes the old row. Each recall/retain row still creates its links from the same offsets.